The platform-level helpers (ui, sys, text, db, net) sit at the top of the include tree next to application modules like core and marketdata. Because of this, `#include "ui/MsgBox.h"` gives no hint whether a header is generic infrastructure or domain code. The source formatting has also drifted from one file to the next. These helpers should be grouped under a single platform prefix so the layering is obvious. Every source, including the message box implementation, should then build against the new paths and follow one consistent format.

The message box file currently includes its own header as "ui/MsgBox.h" and the program-directory helper as "sys/ProgramDir.h". Once the ui and sys directories live under a common platform directory, those paths stop resolving, so both includes have to become "platform/ui/MsgBox.h" and "platform/sys/ProgramDir.h". I'm keeping the namespaces (ui::, sys::) unchanged. Callers like the brand-master loader and frmGetDataMN still write ui::msgBox and ui::vbYes, so only the filesystem layout moves, not the C++ API. That keeps this a mechanical relocation rather than a rename rippling through every call site.

Since every file is being touched anyway, I'm also applying the project formatter uniformly. In this file that means iconFor's switch and the button-role switch put each return on its own line under the case label. The QMessageBox constructor call also re-wraps at the wider line limit. Behaviour is identical: style & 0x70 still picks the icon, YesRole/NoRole/RejectRole still map to vbYes/vbNo/vbCancel with vbOK as the fallback, and the hook short-circuit stays first.

The other users need the same treatment. Every include of ui/, sys/, text/, db/ and net/ headers gets the platform/ prefix, and the include blocks are re-sorted. frmCalc is moving into marketdata alongside this. The build's include directories and source lists probably need a look so the old paths don't linger. A test doesn't need new behaviour coverage, but the existing msgBox hook tests should still pass unchanged. A clean build is the real check that no stale include path remains.